prtctl's `print --text` refuses text that the CUPS filter prints without complaint. When a character such as 'œ', '€' or a curly quote is missing from the chosen code page, prtctl fails and sends nothing. The CUPS filter prints the C library's transliteration instead ("oe", "EUR", '"'). prtctl should print the same way.

A second problem: without a locale (su -, a service), the character set is ASCII, so ordinary UTF-8 text is rejected. UTF-8 input there should be read as UTF-8, and `--verbose` should say so once. Other bytes beyond ASCII should still be refused.

Today `to_code_page` converts the input with a plain iconv descriptor from the input charset to the page's charset. When iconv stops on a character the page cannot hold, the code checks whether the input is invalid and, if so, fails with "the input is not … text". Otherwise it fails with the position, the character description from `character`, and "is not in code page N". The CUPS filter's `encode`, by contrast, converts through a "//TRANSLIT" descriptor, keeps printable bytes and falls back to '?'. The two tools disagree on the same text.

I want one rule shared by both tools, not a second copy of it. So the per-character logic moves out of the filter's `encode` into `prt::plat::code_page_char(char32_t, iconv_t)`. That function converts one UTF-32LE code point through the caller's //TRANSLIT descriptor, resets the descriptor, and drops control bytes. It returns empty when there is neither the character nor a transliteration. The C library writes '?' for an untransliterable character, so a lone '?' for anything but U'?' counts as empty. The filter keeps its own '?' fallback on top. prtctl instead still fails, which keeps "nothing was sent" meaningful for a genuinely missing character.

In `to_code_page` I open a second converter to `used + "//TRANSLIT"` from "UTF-32LE". I don't switch the main converter to //TRANSLIT, because then I could no longer tell a page's own character from a substitute, and glibc's '?' would pass silently. On the error path, after the invalid-input check, I decode the one character at `at` to a code point and its byte length with a new `decode_one`. It tries lengths up to 6 bytes through a UTF-32LE converter, resetting state each time and requiring exactly 4 output bytes. If `code_page_char` gives something, I append it, advance `in` and `left` by the length, and continue. Otherwise the existing failure message stands.

For the locale problem I add `input_charset(text, locale, note)`. If the locale charset isn't ASCII (ANSI_X3.4-1968, ASCII, US-ASCII), or the text has no byte ≥ 0x80, it returns the locale unchanged. Otherwise it validates the whole text as UTF-8 by converting in 4096-byte chunks, treating E2BIG as "keep going" and any other error as "not UTF-8, keep the locale". On success it fills the note and returns "UTF-8". Latin-1 bytes under a C locale then still fail with the locale's name in the message. The caller prints the note only with --verbose. It must not print twice when the text was already converted before the printer was addressed, hence the `say` flag tied to whether a code page was given.

While in `character`, I rebuild the quoted form by appending into a local string rather than prepending to a temporary. GCC 12 emits a false -Wrestrict warning on the old expression. The hoisted `shown` at the top of the function was unused there anyway.

Tests should pin down several things. "Œuvre: 5 €, œil" in page 850 prints "OEuvre: 5 EUR, oeil\r\n". Under LC_ALL=C, UTF-8 "Müller" prints as "M\x81ller" with the JSON encoding reported as UTF-8. --verbose emits the note exactly once. Latin-1 "M\xfcller" under C still fails at line 1, column 2 (byte 0xFC), with an empty print log. The existing tests for characters the page lacks still need a look: their characters must have no transliteration, or they now print instead of failing.